The benchmark report covers Boot, Read and a full Write, but it never times a write through the Setup menu's "Fast loader". We need that timed against its line limit and compared with a full Write of the same four changes. The comparison should also be stated at the unit's real 2 MHz clock, where programming cells dominates.

ReportRows builds one row per command through AddCommand, taking the field from CommandTimes, the line limit from the limits, and a text note. Write's note also shows how much of its limit is cell programming. A fast write needs the same kind of row, with MsText(l.fastWrite) as its note. I also want a ratio row, full Write over fast write, averaged per run with Over on CommandTimes, to one decimal place and with no target. The benchmark's fast clock makes each cell cost about 21 ms instead of 0.53 s. That hides most of the fast loader's gain, so the row's note must quote the line-limit ratio at the real clock, using std::fixed and precision 0 through an ostringstream. This means including sstream and iomanip if they are not already included.

Elsewhere, CommandTimes needs a fastWrite field and LineLimits needs a fastWrite limit, and Scaled must scale that limit too. MeasureLineLimits takes the fastWritten image. TimeCommands runs a second simulator, started from written.bin, with mnuFastLoader checked, and it paces the result. Measurements carries fullToFastAtRealClock. main fills it only when the run is not a smoke run, so in a smoke run it stays 0 and the note then reads 0. The LineLimit test should pin the fast write's limit: two Reads with their quiet times, the identification, and four one-cell exchanges, within a few milliseconds.